The Windows layer has no way to ask whether a character is a letter, or a letter or digit, in any alphabet. Code ported from Windows calls IsCharAlphaW and IsCharAlphaNumericW, for example to pick a typed first letter or a word boundary, and it needs these to build and to behave the same for non-Latin text.

This file holds the key state, the cursor position, the screens and the monitors, and it already answers GetKeyState from its toggle table. Controls that are being ported, such as the list box's typed-letter selection and the edits, probably rely on IsCharAlphaW and IsCharAlphaNumericW, and nothing provides them yet. I declare them in the shared header next to the caret functions, taking a char32_t so that characters outside the BMP also classify. They return BOOL, TRUE or FALSE.

I hand the check to QChar::isLetter and QChar::isLetterOrNumber, the static overloads that take a char32_t. They follow Unicode categories, the way the Windows functions do. A hand-written ASCII test would get Cyrillic or accented letters wrong, and the C runtime's iswalpha depends on the locale. QChar is already part of the Qt stack this file uses, so I only add the QChar include and update the file's header comment. Tests should check an ASCII letter, a non-Latin letter, a digit (alphanumeric but not alpha), punctuation, and a supplementary-plane letter.